When a popular cached answer expires under load, one request recomputes it and every other request for the same key blocks until that computation lands or the wait times out. So each expiry costs many clients a delay, even when nothing has changed. An answer that is only past its short lifetime, with no write since and no scheduled publication due, should be served to those other requests while the one request computes the fresh answer. Staleness must stay bounded, and must never reach past the next scheduled publication, so users never see content that should already have changed.

Today `Lookup` treats an entry as dead as soon as its generation differs from the current one or `t >= a->expires`, and erases it. In `Middleware`, a miss calls `board(key)`. The request that becomes pilot computes the answer. Every other request waits on `flight->cv` for up to `flight_wait_` until the flight has landed. That keeps a hot expiring key from being computed once per worker, but it makes all of those workers wait. The generation already tells me whether a write has happened since the answer was stored, and `next_` tells me about a scheduled publication. An answer that is past `expires` but fails neither check is still correct enough to hand out during the recompute.

I'll give `CachedAnswer` a second time point, `usable_until`, and have `expiry` return both times as a pair. `usable_until` is `until + ttl_`, so there is at most one more lifetime of staleness. It is capped by `next_` exactly as `until` is, so an answer never outlives a scheduled publication, and when the publication falls inside the first lifetime there is no stale window at all.

`Lookup` gains `stale_ok`, defaulting to false so existing callers behave the same. It erases an entry only on a generation change or past `usable_until`. An entry past `expires` but still usable returns null without being erased and without an LRU splice when `stale_ok` is false, so it stays available for stale readers. `Store` fills both fields with `std::tie`, and its "already expired" check stays on `expires`.

The non-pilot path in the middleware tries `Lookup(key, true)` before waiting on the flight. The pilot still computes, and its `Store` replaces the stale entry. I prefer this to a separate background refresh because the flight mechanism already elects exactly one computer. Serving stale only to followers reuses it. The earlier lookup in the middleware probably stays strict, so the stale path is reached only through the flight logic; I still need to check that.

Tests should pin down the exact bounds. With a 5s TTL, the answer is stale-usable up to `expires + ttl` exclusive: still usable 1ms before that point and gone at it. A stale lookup must fail once a scheduled publication has passed. There should also be a concurrency case: the pilot is held, followers get the old body at once, the handler runs exactly once, and a plain `Lookup` afterwards returns the new answer.